The model importers write a log line when a file is refused as malformed ("… は壊れているので読み込みませんでした。") and when vertices past the maximum are dropped ("頂点数 … ( 最大…を超えています )"). A mesh's own vertex cut produces no line, so the log is inconsistent. Only dropped faces should produce a log line. Refused files and vertex cuts should stay silent, though the model should still record what happened.

Today ImportLogFormat switches on model.Note. It returns false only for None. For Refused it formats kFileMalformedLog, which is why the format_read header is included. For VerticesCut it formats kImportVerticesCutLog, and for FacesCut it formats kImportFacesCutLog. The wanted rule is that only FacesCut is logged. So I will let None, Refused and VerticesCut fall through to one `return false` and leave the FacesCut case as it is. Then kImportVerticesCutLog and the format_read include have no use here, so both go. The Note field stays set, so callers and tests can still tell a refused file or a vertex cut by reading it. That is better than dropping the note values from the enum. I will update the header comments to say which notes are logged.

In this test, the refused case and a VerticesCut note must now return false and leave `out` empty. The truncation check into an 8-byte buffer must stay a FacesCut line, so it has to run before `m` is reassigned. The shared ExpectRefused helper and the LWO and MQO limit tests move to checking m.Note and an empty log.